The battle engine re-parses command text every time a command runs. Each AddBuff, AddStatut and AddGlobal converts its qualifier text to a duration, and each ModifyStat scans its name for a stat stage. These results never change once the script is loaded. They should be worked out once at load, like the chance and qualifier word already are, so running a command no longer re-parses strings.

Today cmdAddBuff, cmdAddStatut and cmdAddGlobal each call a local durationOf on command.qualifier. It returns 0 for empty text and clampedAtoi otherwise. cmdModifyStat calls stageOfWord on nameText, comparing against the eight words att, def, spe_att, spe_def, vit, crit, eva, pre. QXML_Command::readOperands already caches chancePercent and qualifierWord, so I'm giving these two values the same treatment. qualifierNumber and statStage become fields, and static qualifierNumberOf and statStageOf helpers sit beside qualifierWordOf. readOperands fills them only for the opcodes that use them, so other commands don't pay for them at load. setRound has to refresh qualifierNumber along with qualifierWord, or a rewritten qualifier would leave a stale duration.

In cmdModifyStat the stage lookup must stay where it is, after the check. That way a word naming no stage still runs the check scripts before the command fails; only the source of the value changes. Defaults matter: qualifierNumber starts at 0, meaning no countdown, and statStage starts at -1. Tests should pin down that an empty qualifier gives 0, that "vit" maps to the speed stage, that an unknown word gives -1, and that a duration set through setRound reaches a buff.